The phase compiler's command-line help says nothing about ordering. It does not explain which transfers keep the order they have in the JSON description and which ones may be reordered. Users need to know that a relay only forwards data it has already received, and that overlapping writes land in description order. Verbose output should also show what each transfer waits for.

Right now the "phase" subcommand is described only as "Compile a phase described in a JSON file". The -v/--verbose flag only promises each transfer's offset and payload interval. The compiler probably now orders any transfers that share a byte of a tile: a relay cannot send before it has received, and a later write to the same byte must land after an earlier one. Users need the help text to say that this ordering is kept and everything else is free. Otherwise they cannot reason about the output or about --order. I'm putting the rule in the subcommand description, not in a separate flag, because it is a semantic guarantee and not an option. I'm also extending the verbose description so it says the waits are reported.

The help strings must match what the compiler actually does. I still need to check that verbose output really prints each transfer's dependencies, and that the rule covers "common byte of a tile" and not whole tiles. A test should pin down the help text, plus verbose output on a phase with a relay and two overlapping writes, showing the waits in description order.